The benchmark programs each build their test data by hand. Each one repeats the same pieces: the four unit names, the employee id and name formats, the 60-month 2021–2025 history loop, copying the shipped database into a temp directory, and the prepare/step/finalize loop that measures a bare fetch. The copies can drift apart. A change to the history span or the id format then has to be made in several places, and the benchmarks quietly stop measuring comparable data. I want the benchmarks to draw their fixtures and bare-fetch baseline from one common place, with no change to the data they produce.

This wage-query benchmark seeds 300,000 LYYgPay rows in prepareWages. It loops m over 60 months and computes the year as 2021 + m / 12 and the month as m % 12 + 1. It builds ids with QStringLiteral("A2510%1") padded to four digits, names as "員工%1", and units from a local array of four factory names. BM_WageQuery_BareFetch carries its own copy of the loop that prepares kMonthQuery, steps every row, sums sqlite3_column_bytes over all columns, finalizes, and feeds the total to DoNotOptimize. The leave, payroll and main benchmark files hold near-identical copies of parts of this.

I'm moving these pieces into a shared bench header. It will hold kHistoryMonths, historyMonth(m) returning a QDate, employeeId(prefix, i) with an optional width, employeeName and unitOf, plus copyShippedDatabase and insertCompanyAndUnits for the files that need them. The bare fetch becomes fetchBytes(conn, sql), which goes in StepAll.h next to the existing step helper. I could instead keep a local helper in each file, but that leaves the drift problem in place, and the leave benchmark already works in QDate terms, so a month-returning function fits every caller. Here I take the year and month from historyMonth(m) and render them with QString::number, which keeps strings like "2025" and "10". That matters because kMonthQuery and the Ygyearmonth value built as year + '/' + month depend on exactly that form.

The edge cases are format fidelity. employeeId must default to width 4 with zero padding to reproduce "A2510%1", and the payroll file passes width 5 for its "E" ids. unitOf(i) must pick the same four units in the same i % 4 order. fetchBytes must return the same count of summed bytes, so the baseline measures the same work as before. The per-employee count of 5000 and the other column values stay local to this file.

The other benchmark files switch to the same helpers. Their local unit arrays, kMonths, and QFile-based database copying go away. To check the result, the row counts per month and a sample of generated ids, names, units and year/month strings should match what the old inline code produced. The month query should also still return 5000 rows for 2025-10, and the fetchBytes total should equal the old inline byte sum for the same query.